When several files are merged for reading and the merge window stays open, the merged text keeps the last source file's name and encoding. Saving then writes all the merged text over that last file. Merged text should always be untitled, so that saving asks for a name whether the reading came from the button or the list.

Right now MergeRead clears m.CurrentFile and m.CurrentEncoding only inside the f2.HideAfterRead branch, and that is also the only place it sets the window title to "多文本合并阅读". When HideAfterRead is false, the reading leaves the last file read as CurrentFile, so a save goes straight to that file. The old test even described this as the intended behaviour. What decides whether the text is untitled should be whether it came from more than one file, not whether the window hides. So I'll have CollectSelectedText record how many paths it gathered in the Collected result. Then I'll clear the name and encoding and set the title when HideAfterRead is true or more than one file was collected. The hide-and-restore step stays on its own under HideAfterRead.

A single file read with the window kept open still keeps its name, which seems right. For tests, I'll rewrite the merged-reading test so it expects an empty CurrentFile after a single click. A new test should run both paths and check that the title is set, that Save requests a file name, and that b.txt still holds "CD".